When a language file relabels a form, captions that are aligned to the right end up in the wrong place. Wrapping turns them into left-aligned text. If one is pushed past the left side of its parent, it slides to the right onto the control it names. Right-aligned captions should stay next to their controls.

Today KeepInside clamps every widget's x into the range 0 to parent width minus widget width and moves it there, keeping its width. That works for most controls. A right-aligned label, though, is probably grown leftward by FitToCaption, which now keeps the right edge and stops at the parent's left side. Any other left-of-zero x coming into KeepInside would be shifted right by the whole overflow, and that puts the label over its control. For a QLabel aligned right with x below zero, I keep its right edge and trim the left instead: x becomes 0 and the width shrinks by the overflow. The text that gets cut off would be cut off anyway. The existing early return for a widget wider than its parent stays in place.

In Apply, lcWrap forces AlignLeft | AlignTop. I keep the label's horizontal alignment and only add AlignTop, so a wrapped right-aligned caption stays on its side and its second line goes below the first. Tests should pin down three things. A right-aligned label pushed negative ends at x 0 with its right edge unchanged. A left-aligned label is still clamped and moved. A wrapped right-aligned label stays right-aligned. The per-language adjustment rows in the layout test probably cover this.